The TIFF reader trusts a compressed page's declared size. A tiny file, a few hundred bytes with an LZW strip of ten bytes, can claim 50000 × 50000 16-bit pixels, and the reader then tries to set up storage for all of them. Such a page should be refused before any data storage is allocated. The reader should warn clearly, and the overall status should stay good.

The existing test just above this one covers damaged compressed strips: they are refused, and the store is kept. I probably need a check before that point, comparing the page's claimed pixel count with the file's size before the dataset is allocated. The header fields alone are enough for that. The reason is that a compressed page is not tied to its byte count the way an uncompressed page is. A reader that checks only strip offsets and lengths against the file lets a small strip pass, and decoding or allocating 50000 × 50000 × 2 bytes is the real cost. The bound has to be generous, because codecs legitimately compress highly redundant data. A ratio far beyond any real codec still leaves room to reject absurd claims like this one. The warning text should name the claimed width and height and the file's byte count, so a user can see why the page was refused.

The test builds the file by hand: a little-endian header, then nine IFD entries for width, length, bits per sample, compression 5, photometric, strip offset 200, samples per pixel, rows per strip, and a strip byte count of 10. The file is padded to 300 bytes. It pins down four things. Read returns false. The exact warning appears. dataAllocated stays false, which proves the refusal happens before allocation. The status remains kStatusGood, so refusing a page is a warning, not a failure.